After someone attaches a file in a chat room, the message input ends up without keyboard focus, or gets it back at the wrong moment. Today focus is handed back as soon as the picker closes, even though an upload overlay may then appear. The input should get the keyboard back once the upload overlay has gone, so the user can keep typing without clicking into the field again.

Right now the attach button's click handler calls state_->showMediaPicker() and then returnFocusSoon() straight away. The pickFile hook also wraps pickFileToSend in a small pickThen helper whose only job is to call returnFocusSoon() once the picker closes, whatever it returned. So focus is restored twice, and both times too early. When a file is actually picked, the upload's HUD overlay comes up after that, and it takes the focus again. The overlay going away is the point where the input should get the keyboard back. My understanding is that the overlay already returns focus when it hides. That needs checking in the state/HUD code, but the test below will show it.

So I'm removing both early restores and the pickThen helper. The hook becomes a plain return of pickFileToSend(self), and the click handler only shows the picker. I'll leave a comment saying that the overlay's going is what gives the focus back. I'm not keeping a restore only for the cancelled case. The picker may leave focus wherever it falls, and that case still needs a look if it regresses. For the test, the fake picker should return a real temporary file instead of an empty string. Then I wait until the service has received a second CHAT_SEND_MESSAGE and the HUD is hidden, and assert that picks is 1 and the input has focus.